The game window is drawn at a fixed one-to-one size, which is tiny on large, high-resolution screens, and a board shorter than the side panel sits at the top instead of centred beside it. The play window should grow by a whole-number zoom to fit the screen, and a short board should be centred vertically next to the panel. Everything drawn on the play panel and over the board has to follow that layout. The moves plate, the best and moves digits, the note and the hint arrow must stay aligned with the panel and the robot.

The play panel's drawing works out its own geometry. drawPlayPanel and drawNote each compute the panel's left column as model_->gridWidth() * kTileSize. drawPlayPanel also centres the digit column inline from the panel image's width, kShownDigits and kDigitWidth. drawHintArrow places the arrow's centre at robot.x * kTileSize + 12 and robot.y * kTileSize + 12. All of this assumes the board starts at the picture's top-left corner. Once a short board is centred beside the panel, the hint arrow would no longer sit on the robot, because its y ignores the board's top offset.

I don't want to patch each formula here with an offset. The header is getting private helpers for this: panelX and digitsX for the panel's and digits' columns, and cellCorner for a cell's top-left pixel in the picture. Other drawing code will use them too, probably including beams and the panel button's placement, so the layout is defined in one place. That is why I'm moving these drawing sites onto them rather than keeping local copies. In drawNote I keep a local named panelX because the rest of the function uses it. The local hides the member function, so I initialise it with this->panelX(). The magic 12 becomes kTileCentre, the constant the header now documents as where beams turn and the arrow starts. Scaling itself is the window's business: the picture is drawn at 1x and zoomed, so the 1x coordinates used here stay correct.

Behaviour for a board at least as tall as the panel should be unchanged, since boardTop is then presumably zero. A test should pin down a few things. With a board shorter than the panel, the arrow's centre equals the robot cell's corner plus kTileCentre on both axes. The plate and digits stay centred in the panel column. With no plate loaded, the panel stays plain.